Very cold but moist air, such as a polar night or the tropopause, gets a relative humidity of 0 % today, as if it were dry. Formulas that have no result also hand back placeholder numbers. Those numbers then get drawn or ranked as if they were real. Humidity and theta-e should be reported as absent when they cannot be computed, so that the sounding map and tables never show invented values.

In TempLevelTexts the humidity is a plain double today. It is 0.0 for dry levels (digit 6 and up, so 300 hPa and above) and for a missing dew point, and otherwise comes from RelHumidity. That function used to return 0 below -80 °C, so a real but cold level looked bone dry. RelHumidity and ThetaE now return std::optional. I hold rh as an optional too: it is filled only when the level is not dry and has a dew point. The humidity group (the final else branch) then prints only when rh holds a value, not merely when a dew point exists. Group 23 prints theta-e only when ThetaE yields one.

Group 22 prints the temperature but colours it by humidity. Here I keep the old behaviour on purpose and fall back to 0.0, because a level without a humidity counts as dry air. The test for level values has to dereference RelHumidity now. The other callers in the map plotter and the full table need the same unwrapping, and a blank column stands in for no result.